In the hourly report table, an hour with no beats on an ST channel shows "0,0" in the ST level column. That reads as a measured mean of zero, so a reader cannot distinguish a real 0.0 average from an hour with no data. The same goes for a channel the recording does not have. An hour without beats should show a dash, as other empty cells already do. An hour whose beats really average 0 should still show "0,0". Negative means must stay visible, and other columns must not change.

Right now the hour-row cell builder returns a dash only when there is no series or when the index is past `count()`. Otherwise it formats `getValue(i)`. A `TAvgGroupTrend` keeps 0 in groups that received no beats, so an empty hour formats as "0,0". That is also why the test that asked for row 40 of STLEVEL_PER_HOUR(1) expected "0,0". For plain points and counts this does little harm, because 0 there already means no reading. For the ST means, though, 0 is a real value that beats can produce: +0.5 and −0.5 in the same hour average to exactly 0. The value alone cannot tell the two cases apart.

The average trend already keeps per-group `counts`, so I plan to ask whether there is a reading at a given index. An index outside the range has none. A non-zero value has one. A zero counts as a reading only when the trend is a `TAvgGroupTrend` whose count for that group is above 0. Non-average trends keep the old meaning, with 0 treated as no reading, and the stored group values stay as they are. A different idea would be to store NaN in empty groups. I am rejecting it because other consumers, such as the bars that keep 0, rely on the current values. The QT-vs-RR plots and the ST hour table probably want the same distinction, so they should use the same check.

For the test, the ST level trend should be built from real beats instead of setting the group values directly. Hour 0 is −0.84, hour 1 is two beats averaging 0, hour 2 has none, and hour 3 is 0.36. That should pin these results: "-0,8", "0,0", "-", "0,4", a dash for an index past the end, and a dash for channel 2, which has no beats.